The scan command's results cannot show whether two files actually sound alike. Users want an optional acoustic-fingerprint check, enabled with --verify and tuned with --acoustic-threshold, that reports a per-pair sound score. The score must appear in the text, JSON and CSV output, so scripts consuming the exports can see it.

Today a pair in formatResultsJson carries path1, path2, contentPercent, tagsPercent and experimentalPercent. The CSV header and rows carry the same five fields. The text table has Content, Tags and Exper. columns. The header comment describes only those fields and says -100 means "below the threshold or off". DuplicatePair now has an acousticPercent. When nothing is fingerprinted, or a signal such as a steady tone gives no print, that value sits at -100 like the other unused scores. So the comment must widen the meaning of -100 to also cover "not measured", and the field list must gain acousticPercent.

I'll add the field to all three formats rather than only JSON, so the exports stay parallel. The text layout gains a Sound column, and the second path's indent grows from 27 to 36 to match. Tests should pin down several things. The JSON should hold acousticPercent as -100 for the tone fixture. The CSV header should be exactly the new six-column line. With --verify, the melody fixtures should keep only pairs whose prints reach the threshold.